Two statements in the bar parser don't match the project's formatting. The note `push_back` is split across two lines even though it fits on one. The bar-length error assignment runs past the column limit. Both should be reflowed to the configured style, with no change in behaviour.

In ParseBar, the note append in the pitch/drum branch is wrapped after the opening parenthesis of `push_back`. Yet the whole braced initializer (bar_start plus at times step_seconds, the duration, pitch and velocity) fits within the column limit on one line. Further down, the error built when `at != steps_per_bar` is one long line concatenating Where(place), the step count and steps_per_bar, and it overruns the limit. This is probably what the formatter flags. I'll join the first statement onto a single line and break the second after `*error =`, putting the full concatenation on a continuation line. I won't reshape the string expression by hand.

Nothing functional changes. The values pushed, the error text, and the `return false` / `return true` paths stay the same. No test is needed beyond the existing ones still passing and a formatter check coming back clean.